In the source generator, ListOutputs and Generate each decide separately which include files a run writes. They list the identifier list, then one message table for every column whose language ID is non-empty and a plain file name. The two copies of that rule can drift apart. If they do, the list of outputs that ListOutputs reports stops matching the files Generate checks against its inputs and then writes. I want one definition of that set that both places use, so they always agree.

Today ListOutputs first checks the file names against `base`. It then pushes IdentifierListPath(base), walks columns from 1 up to table.columns, and adds MessageTablePath for each header cell that is non-empty and passes platform::IsPlainFileName. Generate repeats the same walk with a `continue` on empty or non-plain IDs, and calls inputs.Allow on each path so that a CSV bearing an include file's name is refused. The logic matches now, but only because both copies were written the same way. That is the risk here, and the binary generator seems to be getting the same cleanup, with its character-list rule moving into GeneratedFiles.

I'll add a const member, IncludeFiles(base), that returns a vector. It holds the identifier list first, then each named column's message table in column order, and keeps the comment about refused language IDs. ListOutputs moves its elements into `outputs`, and Generate loops over it calling Allow. I considered having Generate call ListOutputs, but ListOutputs takes a request and does its own checks and table setup. A function keyed only on `base` and the already-read table is the narrower shared piece, and it mirrors GeneratedFiles. The header needs the declaration and a doc comment.

The edge cases stay as they are. Column 0 is skipped, and empty IDs or IDs that name no file are dropped in both paths. The identifier list always comes first. The order of entries is kept, so reported outputs should not reorder. A test should pin down that ListOutputs and Generate agree. Specifically, a table with an empty language ID and a non-plain one should list only the valid message tables. Generate should still fail when the input path equals one of these include files, for example messages_en.inc with prefix messages.